A value read while another program cuts the file short, and puts it back later, can come back holding zeros that are not the file's. This happens even when the read did not go through the map. A plain read that found the file whole can copy the zeroed tail of the page holding the new end. Today that value is accepted as good. It should be treated like a mapped read and read again until two copies agree.

In `VarHeap::readSlot`, a value with a NUL in it is re-read and compared only when `lastReadMapped()` is true. The assumption behind that is that only a map shows zeros past a cut. That assumption does not hold. A read that starts while the file is whole and races another program's cut can copy the zeroed tail of the page that holds the new end, and possibly the old page after it. I drop the map condition. Any value whose `n` bytes contain a zero is then read again with `readBytes`, and a mismatch clears `out` so that read() reads it afresh. Values with no zero still pay no extra read. Values that legitimately hold zeros cost one extra read, which I accept.

`MemoFile::zerosAreTheFiles` has the same gap and should get the same treatment. It should re-read first, then keep the size check for maps. A test should race a truncate-and-restore against a non-mapped read. It should confirm that a value with spurious zeros is never returned, and that genuine zeros still read back unchanged.